The headless runner can only pick the reference or the second CPU interpreter. Games and test ROMs that use undocumented opcodes halt on both. Users should be able to choose, with `--core full`, an interpreter that runs the console's whole instruction set. Its name should appear wherever the run reports which core it used.

Today PrepareSettings maps the options' CoreChoice to CpuCoreChoice with a ternary: anything not kReference becomes kSecondCore. CoreName is the same, so anything other than kReference reports "wrenfold-second". Once CoreChoice gains a third value, both ternaries would quietly map it to the second core. The run would then execute on the wrong interpreter under the wrong name. I am replacing both with switches over the enum that name every case, so the compiler can warn if a value goes unhandled. In CoreName the kFull case breaks out and "wrenfold-full" is the fall-through return. That keeps a return on every path and avoids a missing-return warning. PrepareSettings needs no default, because settings.cpuCore is assigned in every named case.

Elsewhere, the option parser has to accept "full" and update its error text, and the usage text has to list it. The settings side needs a kFullCore value, which I still need to confirm exists and is wired into the emulator. The verdict tests should run on all three cores. The bad-core test should expect the new "reference, second or full" message.